The door windows' cards are decoded straight after the face's images, alongside the window's creation, and this delays a first start's first frame. The cards should wait until the start's pictures are decoded and should run at lower priority. That ordering needs a test that can observe it.

The background thread runs getUiImage over the face-first images and then right away over the door-card images. The decoder thread is moving the cards back, so they come after every requested large picture and run below the process's priority. A test needs a way to see that ordering. Timing is too flaky for that, so I'll have a single counter that any thread can bump. Each interface-image decode and each large-picture decode takes the next stamp when it finishes. This header declares takeArtworkDecodeStamp and uiImageDecodeStamp, and BackgroundImages.h gets largeImageDecodeStamp.

The stamp is taken inside the call_once. That way a failed or missing decode still records when its attempt ended. Asking for a stamp must not trigger a decode. An id outside 0..numUiImages - 1 gives 0, which is the same as "not decoded". The stamps are atomics because readers and decoders sit on different threads. The test should request the pictures and wait for them. It should then assert that every door card's stamp is larger than every requested picture's stamp, and larger than the face-first images' stamps too.